Before a show, the operator has no way to see which cues would fail. Missing or unplayable sound files and missing output channels only show up when the cue is fired. Moving a show to another machine is also hard, because the list's sound files are scattered across folders. The File menu should offer two things. One is a check that reports every failing cue. The other gathers the list and all its sound files into one chosen folder.

Today the main frame's File menu goes straight from Save As to the print entries, and nothing checks the show as a whole. I am adding two commands, ID_FILE_CHECKSHOW and ID_FILE_COLLECT, to the main frame. They need actions, menu entries after a separator, cases in IsCommandEnabled so they are always enabled, and cases in DispatchCommand that call OnFileCheckShow and OnFileCollect. The view will run its own background ShowChecker, and the cue list model will mark rows and give tooltips. The frame only needs to show that report in a dialog. I keep the dialog as a member, m_pCheckShowDlg, so it can stay open while the operator fixes cues, and a second request reuses it instead of stacking copies. A getter exposes it to tests.

Collect needs a folder chooser. A native dialog would block tests, so I am adding a static setter that takes a std::function. An empty string from it means the user cancelled, and nothing is copied then. Tests should pin down that cancel leaves disk untouched. They should also check that the list and every referenced sound file land in the chosen folder, and that the check dialog opens once and lists each failing cue.